The request-path tests do not cover two pool and retry situations that matter in production. In the first, the handshake of a newly opened pooled connection fails. The request should then report a disconnection and leave no dead connection counted in the pool, and the next request should reconnect cleanly. In the second, the server drops mid-response and the client's first automatic retry recovers. It should log one warning, return the same data as a clean request, and wait out the backoff before retrying.

The request-path suite already checks the pool bound of five handshaken connections. It does not check what happens when a brand-new pooled connection fails its handshake, or that the first retry succeeds. For the handshake case I want auto retry turned off with set_auto_retry(false), so that the failure surfaces directly. The mock's fail_handshake fault is set to trip only on the first attempt. The error kind should be TdxError::Kind::Disconnected, and pool_stats should then show total and active both at zero, which proves a half-open connection is not leaked into the pool. A follow-up request has to succeed, because a stuck pool would be worse than one failed call.

For the retry case I first connect with connect_internal and take a clean count response as the reference. Then I make the mock close inside the body of the first count reply. With LogCapture I can pin the exact warning text, "[W] hq  request failed, retry 1/4 in 0.1s", and the test asserts that the result equals the reference. Timing is checked from the server's side with arrival_times. The count request must arrive three times in total: the reference, the dropped one and the retry. The gap between the last two must be at least 0.099s, which leaves a little tolerance under the 0.1s backoff. On the header side I am also adding a comment that marks where the per-query declarations go.